When an option is given more than once on the `search` command line, the later value does not reliably win. It should work as in most command-line tools: the last occurrence takes effect, whether written as `--opt value` or `--opt=value`. That way an alias can set a default and the user can still override it.

I need to check how the option parser handles a repeat today. It probably keeps the first value it sees or rejects the duplicate. Either way, `--top 3 --top=1` does not give the user what they asked for. The fix belongs in the shared parsing step: each occurrence simply overwrites the stored value. Special-casing `--top` or `--color-mode` would leave every other option inconsistent. I could instead reject duplicates outright, but that defeats the alias use case, so last-wins it is.

The awkward case is mixing the spaced form and the `=` form of the same option, so the test should mix them in both directions. One check: `--top 3` followed by `--top=1` must succeed and print exactly one line. The other: `--color-mode=block` followed by `--color-mode histogram` must score every line as 0.25·edge + 0.75·colour, within 2e-6. I expect that weighting to come from histogram mode. I still need to look over the other value-taking options, and the parse-error paths, to confirm they go through the same code.